A sensor that holds its reading sends the same value to AppendChanged over and over, and each of those calls repeats the full rounding work even though the answer cannot differ. Repeated identical samples should cost almost nothing. The shortcut must never produce a stale answer, though. If the variable's dead band, resolution or no-rounding setting changes between calls, or anything is written in the meantime, a repeated value must be judged again under the current settings.

Right now AppendChanged calls codec_->Quantize on every sample that reaches it. That covers any sample that does not fall back to Append because the block is closed, this is the first sample, the status differs, or NeedsRestart holds. The call fills a Quantized and stores the sample only when it changed and its stored value differs from cur_.rec.value. For a steady reading, every call repeats the same computation. I plan to remember the last value that was found unchanged. Alongside it I keep the var_.resolution, var_.deadband and var_.no_rounding it was judged with. A later call with an equal value and equal settings skips Quantize and only extends the block's end time. I can't key the memory on the value alone. The test changes the caller's PackVar after the writer is built, and the writer probably sees that change, so the settings have to be part of the key. Relying on ScaleChanged to clear it would not catch a dead band change, because that path does not go through ScaleChanged.

The memory holds only while the cursor stays put. Store, ScaleChanged, AppendBreak and Flush each clear it. A non-finite value that Quantize reports as kPackFloatErr is never remembered, so it is counted on every call. The test has to show that a change in dead band or resolution forces a fresh judgement, for versions 1 and 2. First, 1.25 inside a 0.5 dead band is dropped until the dead band goes to 0, and then it is stored at kT0+3. Second, after resolution becomes 1.0 and ScaleChanged is called at kT0+5, the last reading read back is at kT0+5. It holds 1.0 under version 2, which rounds the sample. Under version 1 it stays 1.25, because that version rounds the 0.15 delta to zero.